The game-state record can only be constructed in the file that opens the game. That file has to include every actor's header and wires in the game's own screens. Any code or test that just needs a record therefore drags in all of that. The record should be buildable where its actors are only named, and the game's screens should be attached when the game opens.

Today this file defines EstadoJuego's constructor. It sets reloj to a RelojSDL, altavoz to lambdas over reproducir_efecto and callar_canal, salir to std::exit, and pantallas to pausa, animacion_electrocutado, pantalla_resumen, pedir_iniciales and pantalla_titulo. The record holds actors like Rata in std::unique_ptr, so wherever it is built or destroyed the actor types must be complete. That is why conejo, rata, recogedor, nota_musical and mensaje_flotante are included here. The screens tie the record to title and play code as well. I plan to hold the actors in an owner, Propio, that destroys its objects correctly even in a file that only names the class. I will move the constructor out of here, probably next to the record itself, and keep only media seams there. The playback functions go to base/canales.hpp so they no longer sit with chunk building.

This file then drops the actor includes. abrir_juego assigns juego.pantallas as its first step. That leaves the screens unset until the game opens, and I still need to check that nothing calls a screen before that. Every use of std::vector<std::unique_ptr<Rata>> has to become std::vector<Propio<Rata>>, starting with Conejo::update and update_berserker. A test should pin down that every object is destroyed exactly once, whether through erase_if, vaciar, reassignment or destruction of the owner, in a file that only names the type.